Listing a large folder in the file list is slower than it should be, especially on Windows and on network shares. Each entry found is copied into a string of its own. The file and folder lists are then sorted afterwards by building a folded key string for every name. With thousands of save files this adds up. The scan should produce the same listing, in the same case-insensitive order with capitals first among names alike but for case, without that per-name overhead.

Today the Windows scanDirectory turns every cFileName into a QString with QString::fromWCharArray, appends a DirEntry with an empty QByteArray to scan.files or scan.dirs, and calls sortEntries on both lists. In the shared code, sortEntries builds a folded copy of each name, sorts index pairs, and moves the entries into a new list. The name in the find data is already UTF-16, so the first copy buys nothing. matchesAnyWildcard takes a QStringView anyway, so I can wrap entry.cFileName in a QStringView sized with std::wcslen. That view is only valid until the next FindNextFileW, so each name must be copied into the collector at once. I'll feed the names into a NameListBuilder per list and return its sorted() results, the same way the POSIX scanner now does. Then sortEntries and the hand-rolled folding can go, and the folding comes from the shared foldedCase. On Windows there are no native bytes to keep, so append takes only the name. The early return becomes an empty brace-initialised DirScan.

The order has to stay exactly what it was. Names are compared folded, by UTF-16 unit, and ties are broken by the raw name, which puts capitals first. Tests should pin that down: a shared prefix where '.' sorts before digits, a name before the longer names it begins, accented letters after z, and ten thousand files read in reverse coming out in order. The "*.sav" mask should still match case-insensitively through the new suffix shortcut.